The day-log file list in the history window shows the chosen folder's files, but a screen reader cannot reliably find them the way the keyboard does. Each listed file should be reachable through accessibility with its name, in the same sorted order the user sees, so the list can be used without sight.

Right now the list of day logs is backed by a QFileSystemModel. showFolder points it at a folder with setRootPath and sets that index as the view's root. The model fills asynchronously, listing the files first and sorting them by name a moment later, and the view sits under a deeper root index. Probably that is why what assistive technology reads can differ from what the keyboard walks through. I'd rather give the view a small model of its own, a FolderFileList holding only the folder's *.txt files, with setFolder doing the refresh. That is simpler than tuning QFileSystemModel. pickListedDayLog then reads the name from the item's display data instead of asking the model for fileName.

The test should not depend on timing. After the sorted rows settle, it queries the QAccessible interface of "File1" and checks two things. Its table interface must report 3 rows, the same as the model. The third child's accessible name must be "Whours.txt", the same file that the End key lands on right after.